A saved training run forgets three things the trainee can see. It does not record which orders were opened by an entry order's fill, and which the trainee opened by hand. It does not record that a closed order left through a trailing stop, because a closed order's trailing distance is now kept. And it does not record whether the trade arrows and lines are hidden on the charts. After a reload, the marks and the markers setting are wrong. Saving and loading should keep all three. Runs saved earlier must still load, with the markers shown and neither mark set.

EncodeRun picks the lowest format version that can hold what the run uses. The choice runs as a chain: 9 for new chart types, 8 for a trade clock, 7 for a blind run, and so on down. From version 7 on it writes a "blind" line, and from 8 a "trade" line. DecodeRun reads the same lines, then demands that nothing follows but the checksum. No line carries the new fill flag on OrderRecord, a closed order's nTrailPoints, or CRunState's bMarkers. Settle will stop zeroing nTrailPoints, and Fill will set bFromFill, so real runs will soon hold all three and lose them on save.

I add version 10 at the top of the chain and choose it only when it is needed. That means the markers are hidden, some open order came from a fill, or some closed order came from a fill or has a nonzero trailing distance. A run that uses none of these still saves as an older version, so older readers keep opening it. bMarkers defaults to true, so only false forces the bump. An open order's trailing distance does not count toward the bump. It is probably saved elsewhere already, but that still needs a look.

The new data goes on three lines after "trade". The "fills" line gives the open-order count, then one flag per open order. The "exits" line gives the closed-order count, then a flag and a trailing distance per closed order. The "markers" line gives the switch. The closed orders should come from the same closed list that EncodeRun and DecodeRun already use. On reading, each count must equal the number of orders already read. Flags are bounded to 0..1, and distances to 0..100000. CheckRun has to step over these three lines so it keeps counting lines correctly. It should also reject a nonzero trailing distance on a kByPartial close, because only a close at the stop marks a trailing exit. For files below version 10, the defaults already give the intended result: markers shown, no fills, no trailing distance. TakeState and ApplyState must carry bMarkers to and from the training run.

The test should build a run with one open filled order and one closed order with a trailing distance, with the markers hidden. It should check that the run saves as version 10 and that orders and switch load back exactly. It should show that each of these alone forces version 10, and that dropping them all gives a lower version. It should load a version 9 file with the new lines cut off and get the defaults. Finally, it should show that "markers 2", a negative distance and a fill flag of 3 are each refused as out of range.